A scan takes the whole shared process state just to read the HID class GUID and write the device table. That blob also carries the abort and rescan flags and the arrival pattern, so a scan's real inputs are hidden. Scanning should depend only on what it uses, and tests and benchmarks should be able to run it without building the full shared state.

Today ScanDevices takes a SharedState&. From it, the scan reads state.hidClassGuid to enumerate interfaces and fills state.deviceTable. SharedState lumps those two together with the flags, the arrival pattern and the paths. The signature therefore suggests the scan might touch any of them, and every caller has to hold the whole blob. I am splitting the process state into parts that each keep their own rule. ProcessState will hold flags, arrival, deviceTable and hidClassGuid as separate members instead of inheriting SharedState. So the scan should name its two real inputs: the class GUID as a const hid::HidClassGuid&, and the DeviceTable& it writes.

I could have folded the GUID into ScanEnvironment. But that struct describes the world a scan needs, and the update procedure's environment extends it. The GUID is per-run state fetched when the window initialises, so I keep it as a parameter. The header then includes DeviceTable.h rather than SharedState.h. The call sites change with it: the scan test and the loopback benchmark pass hid::GetHidGuid() and a bare DeviceTable. Tests keep pinning table contents, including surplus slots left untouched on a rescan.